A single-choice list box loses its selected entry when the user clicks below the last entry. Desktop list boxes keep the choice in that case. Also, when the user drags across entries, the current entry changes and nobody is told it was a user pick. The list should keep its choice on a missed click. It should report every current-entry change made by a press, a drag or a key. Changes made by code should still not be reported.

Right now ListBox::mousePressEvent emits userPicked after the base handler runs, but only when the press lands on an item. keyPressEvent compares currentRow before and after. A drag goes through mouseMoveEvent, which ListBox does not override, so a drag that moves the current row stays silent. A press in empty space reaches QListWidget, which drops the single selection. My plan is to stop comparing before and after. Instead I'll connect currentRowChanged once in the constructor and emit userPicked only while a flag marks the event as user input. A small byUser wrapper sets that flag, tracks whether a change happened, and restores the flag only at the outermost level so nested calls stay correct.

A press on the row that is already current changes nothing but still counts as a pick, so I emit userPicked by hand in that case. For SingleSelection, a press that misses every item only takes focus, honouring ClickFocus, and is then accepted without reaching the base handler. Because of that, the dialog's double-click handling can no longer rely on QAbstractItemView::doubleClicked, which fires only on an item. It has to catch a left double-click on the viewport itself. Tests should check that programmatic setCurrentRow emits nothing, that a drag emits once per row change, and that a miss keeps the selection.